The trend page test is much longer than what it checks. It repeats typed child lookups everywhere. Its data-driven tests declare one column per line. The picture test swaps the dialog hook out and back by hand. The language test gathers button texts one by one. The other test files are being tightened to a shared, terser style, and this one should match so it stays easy to read and extend. Every behaviour covered today must stay covered: the live window and zoom, the range picker's edge cases, supersession, the read-out, the saved image and both languages.

Today the test looks widgets up with page->findChild on QPushButton, QDateTimeEdit, QLabel and QComboBox at every use. It has a small label() helper for QLabel text. The two data functions call QTest::addColumn once per column. The other test files include support/helpers.h, and the parameters test uses child<T>(parent, name) for lookups. I will include it here too and use the same helpers. Then the QComboBox and QLabel includes and the local label() helper are no longer needed, and lookups read the same way across the suite. The range picker passes its button name as a QString from the test data, so it needs qPrintable to become a name.

The picture test is the clumsiest part. It installs a second Dialogs hook that answers the SaveFile request with a path. It clicks saveImageBtn and then reinstalls a copy of the hook from initTestCase. If the test fails between the two, the message-box hook is never restored. I would rather have a single hook. The initTestCase hook will take the fileName pointer, answer a SaveFile request by writing a member path into it and return 0, and otherwise record the text and return Ok as before. The test then only sets that member to a file inside a QTemporaryDir and clicks.

The image check shrinks to "the PNG at that path plus .png loads and is wider than 500". A null QImage has width 0, so the separate isNull check adds nothing. I also want the test to pin down that saving shows no message box, which means asserting that boxes is empty afterwards. That only holds if boxes is empty when the test starts. I still need to check whether an init or an earlier test clears it. If nothing does, a box from an earlier test would make this fail for the wrong reason.

For the language test I can merge the buttons list, the window text and the first series name into one '|'-joined expected string per language. That makes the data two columns, which columns<int, QString> declares in one line. The actual side comes from texts() over the six buttons and windowCB, with '|' and the PackVoltage series name appended, and QTEST compares it against the "texts" column. I need to confirm that texts() reads a QComboBox's current text, as the old test did. Otherwise the "10 min" and "10 分钟" entries would not be checked the same way. The switch to the other language and back stays. It becomes a loop over {1 - language, language} that sets liveData().language and emits languageSwich each time. The round trip is kept so the texts really come from a change, not from whatever language the page started in.

Smaller tidying follows. row() groups its three scalar register writes on one line, keeping the "-1.50 A" note and adding "80 %". store() becomes a one-liner that calls row(at, centivolts) twice, once for the table and once for the page. row is deterministic in its inputs, so both calls get the same values. The opening comment becomes shorter but still names the same areas.

No production code changes. What the tests pin down stays the same. The range picker still covers an empty table, one sample and an empty range, with the point counts and lb_state texts. Live following and zoom are unchanged. The image must be written under the chosen name, and both languages must show their texts. The one new assertion is that saving the picture raises no dialog other than the file request.